Two fault tests expect the wrong things. When standard output is closed, a verified loopback run counts 3000 bytes sent and 3000 read and exits 0. But the bytes it should copy out go nowhere, so that run must fail with a bad-file-descriptor error that names standard output. The test must still show that the port never takes over the closed descriptor. The low-memory test starts at 8 MB and steps by 2 MB, which skips the few megabytes where the program's real limits lie. It must probe that range finely, and a run whose libraries cannot even load must not count as a failure.

Today the closed-output case in ClosedStandardStreamsAreNotTakenByThePort expects status 0 and an error stream ending with the 3000/3000 counters. The echo check asks for exactly 3000 echoed bytes whenever the status is 0. That treats a run that threw its data away as a pass. The run is meant to copy what it reads to standard output, and with that stream closed the output is lost. I want this case to end with status 1 and an error ending in "System Error. Code: 9." followed by "Bad file descriptor: standard output". The program itself has to detect and report this. I still need to check that its write path names the stream that way, because the test relies on that exact text.

The echo check has to change as well. Once the run fails, how much reaches the pseudo-terminal before the error stops it is no longer a fixed number. The old check, 3000 when status is 0 and 0 otherwise, would now demand 0 for a case that may already have sent some bytes. What matters is an upper bound. If the port had been opened on descriptor 1, everything written to "standard output" would go out through the port a second time and the echo count would exceed 3000. So I key the bound on the redirect and not on the status: at most 3000 when output is closed, 0 when input is closed. The input case keeps its status 1 and its existing expected text.

The resource test runs each case under prlimit with an address-space cap from 8 to 40 MB in 2 MB steps. The program's threads use little memory, so most of what matters happens within a few megabytes on either side of 8 MB, and steps of 2 MB pass over it. I switch the unit to kilobytes. From 4096 up to but not including 12288 I step by 256; from 12288 through 40960 I step by 2048. I build that list once and reuse it for every case. The cap passed to prlimit becomes Kilobytes shifted left by 10, and the run name reports kB. A 2 MB step everywhere would be too coarse at the low end, while 256 kB everywhere would multiply the number of concurrent runs for little gain at the high end.

Small caps bring a new case. At some limit the dynamic loader cannot map the shared libraries, so the program never runs. That is not a verified run missing resources, and it should not be held to the rule of status 1 or 2. I skip a run only when it exits 127 and its error contains "error while loading shared libraries". Requiring both keeps a genuine 127 from the program itself from slipping past. Every other run still has to end in 1 or 2, and the existing checks stay in force, including BYTES WRONG=\t1 for a status-2 run.

These tests should pin down three things. Losing output is an error that names the stream, never a pass. The port never inherits a closed standard descriptor, which the upper bound on echoed bytes shows. And across the whole finer range of limits, no run that actually started reports success. The low caps also exercise the open path under memory pressure, where Init now takes the exclusive hold while holding OpenTtysLock. Any failure there should surface as an error status, which the existing check of 1 or 2 covers.